In the DisplayWindowPlan test, the case that checks special characters in the game name is written with stacked backslash escapes, so it is hard to read or to check. Rewrite that case so the expected strings read as they literally are, without changing what the test asserts.

The case in LabelAddressTitleAndLogLine that covers a game name full of ampersands, equals signs, quotes and a trailing backslash spells every expected value with ordinary escaped literals. The log-line expectation ends up as runs like \\\"q\\\"\\\\\", and a reader has to unescape it by hand to see that the log quotes the name and escapes its inner quotes and backslash. One misplaced escape would silently change what the test asserts. The fix is to move to raw string literals with the plain ) delimiter. None of the strings contain )", so no custom delimiter is needed, even though one of them ends in a literal ).

The URL expectation has no quotes or backslashes, because the percent-encoding already removed them. It can stay a normal literal. Each raw string has to keep exactly the characters the escaped form produced: the game name ends in a single backslash and the label keeps a single backslash, and the log line keeps backslash-escaped quotes and a doubled backslash. After the change, the case should pass the same way it did before.